Every slot-based container in the containers code carries its own copy of the same Next/Prev occupied-slot scan, including the guard that keeps i + 1 from overflowing. The copies can drift apart, and each fix has to be made many times. Keep one shared scan and keep the behaviour exactly as it is.

In ZnListFixedGrowLong, Next returns 0 when i < 0 or i >= count_, which guards i + 1 against overflow. Otherwise it walks forward from i + 1 to count_ and returns the first slot where Get(slot) is nonzero. Prev returns 0 when i < 2 or i > count_, then walks down from i - 1 to 1. The same loops appear in ZnListLong, ZnStackLong, StlListLongEx, ZnListPtr and ZnListBase, and the Next loop appears in ZnList. The only difference between them is the occupancy test: Get, items_[slot - 1] or SlotRef.

I am moving the loops into a shared header with NextOccupiedSlot and PrevOccupiedSlot. Each takes i, count_ and a predicate lambda, so the 1-based indexing and the bounds checks live in one place. A lambda also lets each class keep its own test, whether that is a nonzero check or a pointer truthiness check. Tests should pin down the boundary inputs: Next(-1), Next(count_), Next(INT_MAX), Prev(1) and Prev(count_ + 1) all return 0. Prev(count_) must still reach slot count_ - 1, and empty slots must be skipped in both directions.